After a crossfade finishes, the loop renderer keeps pointing at the sound it faded from. The mailbox slot holding that image therefore cannot go back to the writer (the event thread), which must wait. The audio side needs a way to let go of the old sound once the fade is fully queued. Rendering after the fade must stay unchanged, and rendering inside the old fade must be caught in Debug builds.

Right now LoopRenderer holds two images, from_ and to_. Render reads from_ frame by frame while the position lies before fadeStart_ + kFadeFrames, which is FadeEnd(). After that point from_ is never read, but it stays set until the next Restart or Retarget. So the audio thread cannot tell the mailbox that the old image is free. I'll add a small inline ReleaseFadedSound that clears from_. The caller uses it once everything up to FadeEnd() is written to the server queue, and the slot can then return to the writer. I'm not freeing the image or swapping in a copy, because the renderer never owned it.

The risk is that something later renders a position before FadeEnd(), for example a queue rewrite that reaches back. That would dereference null in SampleOf. So the per-frame loop asserts that from_ is non-null, with a message naming the release. The header comment states the rule: nothing before FadeEnd() until the next Restart or Retarget, which set a new source. The test should check that rendering from FadeEnd() gives identical output before and after the release. It should also check that rendering at 1000, inside the fade, dies in Debug with "released".